A file whose timestamp is exactly the Unix epoch (1 Jan 1970 00:00) shows up in the information dialogs as having no time at all. It should show as "Thu Jan 01, 1970, 00:00", like any other date. Years outside 1901..2099 and the missing-time marker should still show nothing.

FileTimeText gets its time_t from CalendarTime. CalendarTime returns 0 both for "no usable time" and for years outside 1901..2099. FileTimeText then treats t == 0 as missing, so a real epoch timestamp looks the same as no timestamp. I can't just drop the zero check, because the zero from out-of-range years would then print as 1970. So I'll cast fileTime to time_t directly, still reject kNoFileTime and a failed localtime_r, and check the year myself. The year bound needs to match CalendarTime's exactly. To avoid keeping two copies of it, I'll move it into a shared IsCalendarYear (1901..2099) that both functions call. A comment will say why CalendarTime is not used here.

The tests should pin FileTimeText(0) to the epoch string. They should also pin the first second of 1901 and the last second of 2099 at the edges, and keep 1900, 2100 and kNoFileTime as nullopt. The file information form should show the epoch for a file whose modification time is set to 0.